The controller simulator speaks only the serial line, the LAN and the WiFi link, so the search window and the GPRS relay features cannot be tried without hardware. It should also answer the controller search and play the GPRS relay server with its devices. Bad relay options must be rejected with a clear message and exit code 2, as the existing options are.

Today the simulator's command-line test checks that wrong options are named. With no channel chosen it expects "choose at least one of --serial, --udp, --tcp". The simulator is gaining --search and --relay, and either one alone is a valid way to run it. So the message for an empty command line has to list all five channels: "choose at least one of --serial, --udp, --tcp, --search, --relay". Each case in the table pairs arguments, an exit code and the expected text, so I extend that table rather than write separate tests.

The relay brings its own options, each with a format that can be wrong, and the test needs to pin each rejection down. A device spec like "7:Gate:asleep" must fail with 'bad device "7:Gate:asleep"'. An unknown --relay-fault value such as "flood" must fail with 'unknown relay fault "flood"'. An account without a colon must fail with 'bad account "nopassword" (ACCOUNT:PASSWORD)'. All of these exit with 2. I give each case "--relay 0" so that only the faulty option causes the failure.